The vessel panel sets fixed widths for every column except the name. Short entries waste space, long class or docks entries get cut even when the terminal has room, and the airlock state and free seats share one column. The panel should size each column to its contents. When the terminal is narrow, text columns should shrink first and numbers should never be cut.

Right now the header has vesselPanelHeader(width) and formatVesselRow(row, width). Both go through one snprintf that uses fixed constants (kClass 7, kDistance 8, kSpeed 9, kDocks 8, kCrew 7). The name column gets whatever remains, never less than 4. The line is then padded or cut to exactly width. Because each row is formatted alone, no column can learn how wide its widest entry is. So the single-row API itself is the cause of the problem. Widening the constants would only trade truncation for waste.

I will replace both functions with vesselPanelLines(rows, width), which returns the header and every row together. It measures each column across all rows. If the total does not fit, it cuts whichever of name, class and docks is currently widest, and never below its header's width. Distance, speed and seats are never cut. Crew splits into separate airlock and seats columns. Lines become "at most" width with trailing spaces trimmed rather than exactly width. Callers need to move to the new function, and the panel test now passes a width. Tests should pin down the shrink order, the header-width floor, and whole numbers at narrow widths.